The `split` command's `--max-size` handling keeps the parsed byte limit in an optional that duplicates what the `maxSize` argument already says, and this pattern is the kind that some compilers flag with spurious "maybe uninitialized" warnings. I want that handling to build cleanly and read simply, while `split` behaves exactly as it does now with and without `--max-size`.

Right now `runSplit` turns `maxSize` into `maxBytes` as a `std::optional`, built through a ternary with `std::nullopt`. It then branches on `maxBytes` twice: once to choose `engine::partsNoLargerThan`, and once to decide whether the printed JSON gets `oversizedPages`. The optional and `maxSize` always agree about whether a limit was given, so carrying both is redundant. An optional of an integer whose engaged state depends on a ternary is probably what triggers a false warning on some compilers. I would rather drop the optional than add a pragma or restructure the ternary.

My plan is to make `maxBytes` a plain `std::uint64_t`, set to `byteSize(*maxSize)` when a size is given and 0 otherwise, and to branch on `maxSize` itself in both places. The 0 is never read unless `maxSize` is set, because `partsNoLargerThan` is only called inside the `maxSize` branch. A user-supplied size that parses to 0 still takes the max-size path, just as it did before, since the branch depends on whether the argument is present, not on its value. `byteSize` still runs before the output checks, so parse errors surface at the same point. Tests should confirm that `--max-size` still yields `oversizedPages` in the output, and that `--at` and `--every` runs still omit it.